The picture view shows only the bitmap. Nothing marks which pixels the leaf surface count actually includes. Users and maintainers cannot see whether the count matches the leaf, so they cannot trust the number or spot where it goes wrong. They want an optional overlay that highlights the counted pixels without changing the picture itself.

Today PictureView holds a PictureBitmap and a stretch flag, and it paints the area under a region either at 100 % or stretched. In the stretched case, sampleStretched picks whole picture rows and columns. I add a showCounted setting next to stretch, with a setter and a getter. When it is on, painting mixes each counted pixel half with magenta. Magenta is the complement of leaf green, so tinted leaf stands out. The bitmap stays untouched and the overlay lives only in the paint path. I ask LeafCount row by row through markRow rather than building a whole mask image, which would be too costly to do on every paint.

When the view is enlarged, one picture row appears several times, so I mark it once and reuse the result. The column table now counts from firstColumn so that the marks line up with it. The benchmark gains tinted runs at 100 % and 200 %. The aim is that a tinted paint costs at most 1.5 times the untinted one and still fits within a frame. Tests should check that the tint lands on exactly the counted pixels, both at 100 % and when stretched, and that the bitmap is left unchanged.